When the calendar stays open past midnight, only some of it catches up. The caption still opens with yesterday's date, and the year button keeps the old year after New Year. In compact mode on the 1st of a month, pressing Previous or Next jumps the row back to January instead of stepping one month. The open window should follow the date rollover, and compact stepping should behave the same on every day.

Right now midnightPassed re-arms the timer, tells each month calendar that today changed, and wakes the tick. The caption is only built in FormCreate, and the year button text is only set there too, so both stay on the start date. A second problem is in the tick: Timer1Timer calls layOutYearAgain whenever anyCalendarHolds(today). In compact mode the hidden calendars hold the 1st of every month of a year, so on the 1st of a month one of them always holds today, and the row gets pulled back to January. tickCanChangeSomething has the same check.

I'll remember the date the window last showed as today. That lets midnightPassed tell a real date change from a re-check within the same day. On a real change it rewrites only the caption's leading date part and keeps whatever follows (the ordinal date, a span of two clicked days). I find that leading part by rebuilding the old caption text, so the caption-building code has to be shared with FormCreate. The year button text also depends on mode: plain "yyyy", "Jan yyyy" or "mmm yyyy". YearAnchor moves to the new year unless it is empty, which happens when the first load failed. Both the relayout and tickCanChangeSomething should be gated to the full-year view. Tests should cover compact stepping on the 1st, the caption and year button across midnight, and today's ring redrawn.